Several tests script the fake POP3 server's refused log-in by hand: CAPA refused, USER accepted, PASS rejected. The copies have drifted, and the account editor's copy answers CAPA with a bare "-ERR". I want one shared, consistent way to script a refused log-in so these tests stay short and agree.

Today TestConnectionShowsTheServersAnswerOrStopsOnCancel builds the refusal step by step. The server greets, expects CAPA and answers a bare "-ERR", takes "USER u" with "+OK", expects "PASS wrong", and then answers "-ERR [AUTH] Authentication failed." as a separate statement. The session and check-cycle tests repeat the same sequence but answer CAPA with "-ERR unknown command". Next to ServeLogin, I am adding a RefuseLogin(user, password) helper on TFakePop3Server that scripts exactly that exchange and returns the server so calls can be chained. Every one of these tests will then use it after the greeting.

The helper stops at the rejected PASS and does not script QUIT. The account editor test expects no QUIT, while the session and check-cycle tests add "QUIT"/"+OK …" themselves, with differing goodbye texts. One thing changes here: CAPA is now answered with "-ERR unknown command" instead of a bare "-ERR". That should not matter, because the client probably only checks for the error status. The test must still show the label as "Test failed: -ERR [AUTH] Authentication failed.".